The main window and the progress dialog expose their child widgets (menu actions, speed buttons, tree views, list models, the progress bar) as public members, and the application object hands out the windows as public pointers. Tests and benchmarks reach straight into these. Those widgets should stop being part of the windows' public surface so the window classes can be reorganised freely. Tests that drive the load report must go on doing exactly what they do today: open a project, check greyed missing entries and tooltips, and check that no warning appears when every source exists.

Today the load-report tests call Form().Open1->trigger() to start Open, and they read Form().DeleteModel and Form().CopyModel to get model indexes for the missing entry and the song. Form() gives back the main window, and those names are fields on it. Once the children move off the window into a separate parts view, reached through PartsOf from WindowParts.h the way the benchmark now does it, these calls no longer compile. So every child access in this file has to go through that view. The other suites switch to a fixture helper, Parts(), and this file should use the same one.

I won't add PartsOf(Form()) at each call site. The other test files already write Parts().SpeedButton6, Parts().TreeView1 and so on, and keeping one spelling across the suites makes them read alike. What the tests check stays the same. The first test still expects the script to finish with nothing unexpected, the missing node, the delete tree's first grandchild, to carry the missing path and the not-found tooltip text in disabled grey, and the copy-tree song to have neither. The second test still expects a clean open whose project name is "Fine". The State() and Project() accessors stay as they are, since they are not widget access. One statement computing the song index becomes too long with the new name and has to wrap onto two lines. That is layout only.

The test runs themselves are the check. If they compile and pass unchanged, the indirection resolves to the same actions and models the old members held. I still need to check whether anything outside the tests reads these members directly, because that code would break the same way.